The 3DS reader's fuzz target checks that indices stay consistent, but nothing checks that the vertex, face and texture-map tables stay in proportion to the input. A small file whose counts or chunk lengths claim huge sizes could make the reader allocate far beyond the input, and fuzzing would not catch it.

The fuzz harness reads a document from the input, checks every face's vertex indices against m_vertexCount and its texture map against m_textureMapCount, and then compiles the model list into a CountingSink. It never looks at how large the tables are compared to the input. The reader's table growth is changing so that tables get spare room, which grows by half again at least, and are trimmed to their counts at the end of the read. That makes a bound on the final sizes worth pinning down: whatever the headers claim, each record should come from bytes that are really in the file.

I sum sizeof(ModelVertex), sizeof(ModelFace) and sizeof(ModelTextureMap) times their counts in uint64_t, so the sum cannot wrap. I then require the total to be at most 16 times size plus 4096. The slack is generous because one compact input record can expand into a larger struct, and a tiny input still gets room for small fixed overheads. I place the check after the index checks and before CompileModelList, so a failure points at the read itself.